The transfer document code writes its rows (trninf1, trninf2, transplct, transplct1) by hand: each insert spells out a column list, a matching placeholder list, and then a separate run of positional bind calls that has to stay in the same order. Optional columns such as the series must be appended in two places, and "insert ignore" is spliced in as a string prefix. One slip silently puts a value in the wrong column. Each column should be declared once, together with its value and type, while the SQL sent to the database stays the same.

Today each write in this file does three parallel things. It assembles the insert text, it lists named placeholders in the same order, and it calls Instr_SQL once per value, the first with 1 and the rest with 0, before Exec_SQL. In Lancar_Info_TRNINF1 the series column is conditional on serieNaChave_, so the code appends ",trn_serie" to the column list and ",:serie_nota" to the values, and binds the series last, all under three separate checks of the same flag. Lancar_TRANSPLCT picks "insert ignore into " or "insert into " as a prefix and formats decimals through a local decimal3 helper. Nothing ties a column to its value except the position of the lines.

That positional coupling is the real problem. Adding, reordering or making a column optional means editing two strings and a bind sequence in lockstep, and a mismatch goes unnoticed because the binds are positional. Sibling files, the sequence counters and the estlct2t item insert, repeat the same pattern with their own little formatting helpers. So the fix belongs in a shared framework piece rather than in local helpers.

I'll describe a row as a table name plus an ordered set of entries, where each entry carries the column, the placeholder name, the value and how it is bound: integer, text, or decimal with a number of places. The builder emits the column list, the placeholder list and the binds from that one description, and its insert takes the channel plus an optional flag for "insert ignore". Conditional columns then become a plain if around one call. Calls keep their order, so the series stays the last column in trninf1, just as now. The transplct1 decimals pass 3 places explicitly, which drops decimal3. Wrapping the existing Envia_SQL/Instr_SQL calls in a local helper would keep the duplication per file, and a generic map-to-SQL function would lose the order and the bind types. I prefer a small fluent builder.

Edge cases follow. transplct used placeholders named after the columns themselves (:lct_seq and so on), so for that row I'll pass an empty placeholder name. The builder probably needs to fall back to the column name there, and I have to confirm it does. Volumes is an integer stored as a decimal, which still goes through Currency::fromInteger. In Ler_TRANSPLCT the moeda0 lambda, which parses with Currency::fromDbText and an empty Currency as the fallback, becomes a call to a shared lenient reader, MoedaBranda. I need to check that it gives the same result for empty or malformed text.

The field-reading helpers move from masterdata into framework next to the new row type, so every includer of masterdata/LeituraCampos.h needs its include updated. That covers this file, the sequence-counter file, the item file and the tax DAO, which also drops its own private column readers. There may be other includers that still need a look. The counter code can reuse the same row for both its update and its fallback insert.

A test should pin down the SQL text and bind order the builder produces. For trninf1, that means both values of serieNaChave_. For transplct and transplct1, it means ignorarDuplicado true and false, with "insert ignore" appearing only when asked. The test should also check that decimals are rendered with 3 places where requested and 2 by default. And it should check that an empty placeholder name yields the column name, so that transplct's statement matches what is sent today.